The match daemon trusts the process's open-files limit without checking it. If that limit is lower than what `--max-clients` implies, accepts start failing at random once descriptors run out, and clients are not refused in any clear way. At startup the daemon should try to get enough descriptors. If it cannot, it should warn about it and serve only as many clients as really fit.

Right now main parses the options into a const value, loads and checks the replay data, builds the archive and starts CMatchServer with options->m_server as it is. Every accepted client uses a descriptor, and the server keeps some for itself. The server's accept path already retries failed accepts after a short delay ("say, out of descriptors"), but that only hides the mismatch. Clients would get through or not depending on timing. I want the check before the server starts. The code asks to raise the soft limit to maxClients plus a reserve, using a small helper header next to the other matchd helpers, and gets back whatever limit ends up in effect. If that is still short, it prints a message to stderr naming the limit, the requested count and the count that fits, and points to ulimit -n or a lower --max-clients. Then it lowers m_maxClients in place, which means options can no longer be const. I'd rather shrink than exit, because a daemon serving fewer clients beats one that won't start.

The edge case is a limit at or below the reserve. Subtracting there would underflow or give zero, so the fallback is a single client. The helper's behaviour needs a test. It should return the limit that ends up in effect, both when raising it works and when it doesn't, and the same goes for the platforms where the idea doesn't apply. Probably Windows needs a stub.